Saving a Windows icon with its 256 x 256 image stored as PNG is slow. That PNG is encoded only when the file is written, after every other size has been drawn and reduced, so the work all happens one step after another. The 256 x 256 PNG should be encoded alongside the drawing of the other sizes. The written icon must stay exactly as correct as it is today: each PNG entry holds the pixels of its own image.

Right now ImportToIcon draws each format from the canvas and then calls WriteIcon. EncodeIcon builds the write options, and the ICO coder calls BitmapToPngData for any 256 x 256 image when CompressVista is set. So that encode starts only after all drawing is done. My plan is to draw the 256 x 256 image up front when the format list has a 32-bit 256 x 256 entry and the canvas is at least that wide. I start its PNG with std::async and put the drawn bitmap into drawnSizes so the normal loop reuses it. I don't want to reorder the loop or push threading into the codec. Instead I give TIcoIO an injectable PNG encoder, passed through TIconWriteOptions. It hands back the ready data only when the bitmap equals the pre-drawn pixels, and encodes anything else normally. That covers 256x256-8, which also goes through PNG but has different pixels.

If no thread can start, I fall back to encoding at write time. A bad_alloc in the helper thread becomes a failed status. The test should write 48x48-32, 256x256-8 and 256x256-32 from a 300 x 200 gradient. It then checks that every image in the written icon matches the pixels the document saved for that size and type.